The helpers that write tracking-list workbooks and provide a quiet host live in the test support tree and in the `testing` namespace. The benchmarks and the CLI tests reach into that tree for them, and the namespace sits awkwardly beside gtest's `::testing`. Callers also have to change prefix and date-filter state by hand and then remember to trigger the matching rebuild, and the on/off preferences are stored as 0/1 integers. I want these shared helpers to be usable as ordinary fixtures. Prefix and date changes should go through the model the way the UI does, and the flags should be real booleans, so that benchmarks, tests and the CLI cannot drift from real behaviour.

Today this benchmark pulls `quiet_host.h` and `workbook_writer.h` from `tests/support` and uses `testing::cell`, `testing::DateCell`, `testing::WorkbookRow`, `testing::write_workbook` and `testing::QuietHost` to generate the 10,000- and 100,000-plate lists. The rebuild benchmark mimics a keystroke by assigning `prefix_entry` directly on `state()` and then calling `populate_analysis_tree()`. The search benchmark turns the date filter off by setting `auto_enable_date_filter` to the integer 0. The CLI code follows the same pattern: it writes `prefix_entry`, `date_filter_var` and `date_dropdown_text` and then calls `populate_analysis_tree`, `toggle_date_fields` or `on_date_selected` itself.

There are two problems. First, these workbook and host helpers are not really test-only, because the benchmarks depend on them too. Their `testing` namespace also collides in spirit with gtest. The tracking loader test already mixes `testing::DateCell` with `::testing::Test` and `testing::TempDir`, which is easy to misread. I'm moving the writer and quiet host into their own fixtures namespace and include path. The scripted prompts, `testdata.h` and `TempDir` stay under `testing`, so only the workbook and host names change. Second, writing state and then calling the refresh by hand means every caller must know which refresh goes with which field. A caller that forgets gets stale analysis. The session model should take user-level events instead: a prefix is entered, the date filter is clicked on or off, a date is picked. Then the CLI can treat `state()` as read-only and hold a const reference.

In the rebuild benchmark the loop keeps its structure. It flips between "ABC" and "abc", hands the text to the model's prefix handler, and then still calls `list_model.show(...)` and `rowCount()`. The timed work should stay the rebuild plus the list model refresh, assuming the handler does the rebuild that `populate_analysis_tree` did before. That assumption needs checking. For the CLI I keep the existing guards. The prefix is only sent when it differs from `prefix_entry`. "all" only switches the filter off when it is currently on. A specific date switches the filter on only if it is off, then picks the date. Preference fields become plain `bool`, so the benchmark sets `auto_enable_date_filter` to `false`.

The build files probably need the fixtures directory on the include path for the benchmark and test targets, and that still needs a look. Tests should confirm that the loader, CLI table/analyse and export-flow suites produce the same workbooks as before. They should also confirm that a prefix or date supplied on the command line yields the same analysis as the old manual sequence, including the no-op case when the prefix is unchanged.